The Windows burner tests run against a simulated machine that is now as strict as Windows about locks, dismounts, share modes, handle values and writes into mounted volumes, but the tests have not caught up. They only check that no handle stays open. They never burn to a stick whose volume came back and is held locked, never use 4096-byte sectors, never fail a flush, and never lose the image partway through a burn. I want these paths covered, so that a burner which would fail on a real stick fails here first.

Today every test goes through `prepare`. It builds a bare 512-byte-sector disk by hand and opens one handle to `\\.\PhysicalDrive12`. `verify_released` then checks that the device record is empty and that `open_handles()` is zero. A handle count is too weak now that the simulation tracks locks, dismounts, invalid closes and volume mounts. A burner could leave a volume locked, or close a handle twice, and still pass. I will switch the check to the fixtures' `machine_is_clean`, and have it report what was left over so a failure is readable.

The bigger gap is the volume. The simulation refuses writes into a mounted volume. The listener now locks each volume before dismounting it, because an unlocked dismount lasts only until the next look at the volume. So a prepared stick whose volume returned holds a second handle in the record: the `\\?\E:` handle, locked and dismounted. `prepare` should be able to build exactly that state. The main burn test should use it and pin two things. The volume handle closes after the disk handle. Once the burner is done, the volume's `locked_by` is cleared. I also let `prepare` take the sector size, using `usb_stick(12)` and `volume('E', 12)` from the shared fixtures rather than hand-filling fields. The local `qt_calls` helper goes away, probably in favour of a shared one; that still needs a check.

For sector sizes I extend the block-edge test with 4096-byte rows. Blocks are then 251 sectors of 4096 bytes, so a 3000320-byte image takes three writes and 2 × 1028096 bytes takes exactly two. The expected content length becomes the size rounded up to a whole sector of the chosen size, not a fixed 512. With 4096-byte sectors the cylinder count drops to 245 so the disk stays a sensible size.

The failure test becomes data-driven over three cases: a write failing in the first block written, one failing after a progress report, and a flush failing with ERROR_DEVICE_NOT_CONNECTED. Each case must report the device as gone, with one "Device disconected!" error, no `finished`, and no properties update. Each case also checks how many progress reports came before the failure, and the first one's numbers when there are any. After a failed write, the held-back first block must never reach the stick. In the write cases the first 1024512 bytes must stay zero, and after one good block the second block must match the image. A flush failure comes after every write, so that zero check does not apply to it.

I also want a burn where the inflated image shrinks after the first write. The burner's block observer can truncate the file to 1500000 bytes. The expected result is one "Image is damaged, download it again" error, a single WriteFile, no partition table, and a "Cannot open image" log line. After that, everything must be released.

In the open-failure cases I separate a null disk handle from INVALID_HANDLE_VALUE, since Windows treats these differently. Both should cancel, log the device path that failed to open, and release cleanly. In the no-handles case the burner refuses before touching anything, so the record keeps its volumes; the test clears them before `verify_released`. The raw-reader test does not belong with the burner. It moves to a disk-access test, so `disk_access.h` is no longer needed here.